When a search answer is XML, the anomaly record keeps the answer's own root elements and then appends our members (file name, library folder, words, volume, and for TMDb the code, titles, year, date and movie folder). The anomaly window takes the first element of each name, in any letter case. So an answer that carries an element such as its own filename or mcdir decides which file is renamed or which folder is made for the movie. The record must always carry our values and never the answer's.

Today TMetadata::AddAnomaly, for an XML answer, checks its depth and takes the document element. It then calls AddText for each of our members and AddVolume, appending them after whatever the answer already holds at root level. The window matches names without regard to case and reads the first match. Any root-level element of the answer named filename, MCDIR, Words, moviedir, Code and so on comes before ours and wins. Only direct children of the root matter, because nested elements such as those inside a movie result are not where the window looks for our members.

I could move our members to the front or wrap them in a dedicated element. Either one changes the record format the window already reads, and the first-match rule would still let a duplicate through. It is simpler to drop the answer's own root-level elements that share one of our names, compared with DDKSameText, before appending ours. Each source gets its own list. AlloCine uses filename, mcdir, words and volume. TMDb uses code, title, originalTitle, productionYear, realeaseDate (spelled as the window reads it), moviedir and volume, and it leaves words alone because the window takes a TMDb record's words from the answer itself. While iterating I need to fetch the next sibling before removing a child, and touch only element nodes. Lookalike names such as mcdirs must stay.

A test should feed answers with mixed-case duplicates and lookalikes for both sources. It should check the exact member order: the answer's remaining results first, then ours alone. Separately, the walk should probably refuse records whose folders or files lie outside a library, since a record file can be edited by anyone.